The single-objective `minimize` entry point builds its swarm config, boundary handling, velocity rule and topology inline. It also checks `var_types` against the bounds inline. The multi-objective path has its own near-copy of the `var_types` check, worded differently. This duplication makes it easy for `minimize` and `Swarm` to drift apart in how they read the same options. Share the box-run setup and the `var_types` reading across entry points, keeping each entry point's current ValueError wording and behaviour exactly as users see it today.

Right now `minimize` resolves bounds and then builds four things inline: the config via `swarm_config<P>` filling a local `VelocityLimits`, the boundary from `kBoundsHandling`, the velocity rule with `kWEnd`, and the topology from the config. Afterwards it reads `kVarTypes` by hand and raises "var_types has length N but bounds has length M" when the count differs. Meanwhile `multi_var_types` does the same check for the multi-objective path but raises "var_types length must match bounds". The logic is the same and only the text differs.

My plan is to gather the four setup pieces into one aggregate returned by a templated helper, so that `minimize` and probably `Swarm` read options in the same order. Order matters: the topology needs the finished config, and the velocity limits are filled as a side effect of building the config. I'll generalise `multi_var_types` into `var_types_of<P>` and give it a plain function pointer that words the mismatch. That keeps both existing messages byte-for-byte instead of forcing one wording on everyone. A bool flag would work too, but two named message functions read more clearly at the call sites. In `minimize`, the lambda then moves `parts.velocity` and `parts.topology` and reads `parts.limits`. `request.config` is moved out of `parts` before the lambda runs, so only the remaining members must stay alive. `minimize_multi` switches to the "match" message.

Tests should pin both error texts: the length-naming message from `minimize` and the generic one from `minimize_multi`. They should also check that bounds handling, `w_end` and topology still take effect when passed to `minimize`.